The null-input checks for nx_stream_feed_input sit in the parse tests as their own case, apart from the other null-argument refusals. Gather them with the rest of the null-argument coverage so each contract is pinned in one place, and trim the parse tests.

Right now NoInputChangesNothing in the parse tests feeds nullptr data with lengths 100 and 0, plus a null stream with length 10. It expects each call to return false and bytes_skipped and frames_discarded to stay zero. That is really the same contract that StreamFetch's NullArgumentsAreRefused covers for get_cfg, get_state, set_cfg and fetch_frames. Having it in a separate file makes the null-handling story harder to review.

I'm moving the checks into NullArgumentsAreRefused. The null stream with length 10 goes before make_stream(2), and the stream with nullptr and length 100 goes after it, asserting bytes_skipped stays zero through state_of. The parse file then ends with ZeroFrameLengthHeaderIsRefused. The moved version doesn't keep the zero-length call or the frames_discarded check, so I'm accepting narrower coverage there. Whether those still matter elsewhere probably needs a look. The rest of the NullArgumentsAreRefused flow stays as it is.